Two separate descriptions of audio codec limits exist: the output-format table has its own codec kinds, and the codec lists have another set. Sample-rate and bitrate limits are kept twice and can drift apart. One shared audio-limits description should serve both.

Today this header declares its own AudioCodec enum with Mp3, Wma, Wav, Mp2 and Ac3. The codec-list header declares AudioFamily with Pcm, Adpcm, Mp3, Mp2 and Ac3. The ffmpeg invocation clamps rates through SupportedSampleRate on AudioCodec, while the editor side uses AudioSampleRateFor and AudioBitrateFor on AudioFamily. Two enums mean two limit tables for the same encoders. I will keep AudioFamily as the single type, declared in ffmpeg/AudioLimits.h, and include that header here and in the codec-list header. I prefer this to keeping AudioCodec because AudioFamily already covers Pcm and Adpcm for the editor.

AudioFamily then needs a Wma member, and wav maps to Pcm. Every entry in kFormats that fills the codec field changes, including the picture rows that fill it with Mp3 as a placeholder. OutputFormat::audioCodec keeps its name but takes the new type. The FfmpegInvocation clamping also needs a look so it calls the shared functions. The AudioLimits tests leave the FrameRate test file, so they probably need a new home next to the shared header. That home should pin down the Layer II low-rate cap and the Ac3 sample-rate snapping. It should also check that Pcm and Adpcm get no bitrate, and that Wma keeps behaving as it does now.